The sample caption in the side panel goes wrong as the layout changes. After it is collapsed into a vertical strip and opened or docked again, it can keep the wrong height, and the strip can show the button row or the picture above its icon. The caption icons stay where the last layout put them, so a splitter drag or a border resize leaves them short of the right edge. Hovering over a folded L-shaped panel and moving away can shift the panel and the office window. Each of these should hold after any sequence of commands.

The fixes themselves belong in the layout and caption code, which I still need to check piece by piece. This file is where the command-level model can prove the behaviour without a real window. The existing tests already drive commands such as bottomIconClick, sampleIconClick, leftIconClick, topBottomClick, leftRightClick and modeSwitchClick against a PanelWindow. I can read the dock, rect and shown state from its DockModel and the icon positions from its captions. That makes it cheap to describe each symptom precisely.

For the sample caption, I write a table of short walks. Each docks the panel at the bottom, collapses the sample, then expands it or moves it left, top-bottom or left-right. Two walks start in overlapped mode. After every step, if ShiagariTitlePnl is docked Left it is the collapsed strip: its top must be 0, and neither ShiagariBtnTitlePnl nor MihonScBox may be shown. Otherwise something sits above the expand icon. At the end the caption must be docked Top, exactly d_.titleH high, with the button row shown directly below it at titleH. When 仕上り見本状況 is "1", the picture must have a positive height. Each walk calls SetUp again and uses SCOPED_TRACE, so a failure names its walk.

The icon problem probably comes from placing the icons only during a full layout. Size changes that skip it, such as a splitter drag, its release, SetPanelBounds from a border resize, or fitPanelToOfficeWindow, leave the icons where they were. I could patch each of those callers one by one, but the test should not care which path changed the size. So it checks one rule after each of them. The shiagari and mondai icons sit at their caption's width minus icon20 minus 5. yokoImg and tateImg stand one icon-plus-5 step further left in turn. printImg sits at the same offset from MidashiTopPnl's right edge. The drag moves MSSlr 100 px past MainPnl's width, and I assert the sample caption really narrows by 100 before checking the icons. Otherwise the check could pass without testing anything.

For the folded L-shape, I cover both positions. Position 1 uses arrangement 2 and is docked left. Position 2 uses arrangement 1 and is docked at the bottom. Folding must keep the edge the sample shares with the office window in place: its top in the first case, its right edge in the second. Then I hover three times, starting the preview and ticking with the cursor away at 1500,100. Each time プレビュー表示フラグ must return to "0". The sample's screen rect and officeRectangle must then equal what they were when folded. Repeating the hover matters, because a small drift only becomes visible after several rounds.

I also want the random layout walk to guard the same rules, so I write a helper for it. For each of the mondai and sample captions that is shown and docked Top, it requires titleH height and the icon at the right offset. For a shown sample caption docked Left, it requires the button row and picture to be hidden. It uses ASSERT, so the helper returns at the first bad state and does not pile up noise. I call it next to expectSoundPanel.

These model checks only cover the model. The real widget tests still need to confirm that nothing covers the collapsed strip's top and that icons follow the splitter on screen.